The sub-command parsers for `cloud` and `import`, and the main command-line parser, each carry their own copy of the code that reads an option's value. `cloud` and `import` also each repeat the handling of `--data-dir`, `--lang`, `--help`/`-h`, and the "unknown option … for <command>" error. These copies can drift apart, and every fix has to be made in several places. I want one shared path for all of this, with user-visible behaviour unchanged. That includes today's rule that `cloud` rejects empty option values while `import` and the main command line accept them.

Right now each parser defines its own `value` lambda. The lambda checks for a following argument, sets "missing value after <option>" if there is none, and otherwise advances `i` and stores the next word. The `cloud` lambda also refuses an empty next word. The `import` lambda and the one in `ParseCommandLine` only refuse a missing one. After that, `cloud` and `import` both run the same chain of checks. `--data-dir` goes into `out.dataDir`. `--lang` passes its value through `TakeLanguage`. `--help` and `-h` set `out.help`. Any other dash-prefixed word is an unknown option, and the error names the command. Only the positional handling and the command's own options really differ.

I'll pull the value reader out into a free function that takes `argc`, `argv`, `i` by reference, the target string and the error, plus a flag for refusing empties. The flag defaults to off, because two of the three callers don't refuse and I don't want to quietly start rejecting `--data-dir ""` for `import` or the plain command line. Merging the three rules into one would be tidier, but it would change behaviour, so the difference stays as an explicit argument. The error text is built from `argv[i]` before `i` moves, so it still names the option, just as the lambda's captured `arg` did.

For the shared options I want a second helper that handles `--data-dir`, `--lang`, help and unknown dashes for a given command name. A plain bool can't serve as its result. The caller has to tell "I consumed this" apart from "this failed" and from "not an option, it's yours". So I'll use a small three-valued result, and each caller switches on it. `cloud` pushes the "yours" case into `words`. `import` stores it as the file, or fails with "import takes one file, not also …" if a file is already set. Each command's own options are checked first and then `continue`, so they never reach the common helper. That covers `--to` for `cloud`, and for `import` the `target` options and `--add-hours` with its 24/48/72 check. In `import`, `--data-dir` used to be one of the `target` options. It now goes through the common helper instead, and since it doesn't refuse empties there, it behaves as before.

In `ParseCommandLine` I'll only swap the lambda body for a call to the shared reader. That keeps the many existing `value(...)` call sites untouched. Whether the main parser could also use the common-option helper still needs a look, because its option set is broader and help may be handled differently there. I'll leave that for now.

There are a few edge cases to watch. `arg` is copied before the helper can advance `i`, so the positional branches still use the right word. `-h` must stay a help alias in both commands. The unknown-option check must keep rejecting only words that start with `-`, and an empty argument must still count as a positional, as it does today.

Tests should pin down the following. `cloud --data-dir ""` and `cloud --to ""` fail with "missing value after …". `import --data-dir ""` is accepted. A trailing `--lang` with no value fails in both commands. `cloud --bogus` and `import --bogus` report "unknown option --bogus for cloud" and "… for import" respectively. A second positional to `import` gives the one-file error. `--add-hours 12` is still rejected. `--help` anywhere sets help without complaining about missing positionals.